If the board is pulled off the bus during a gpsclock run, the output should end with the read error alone. The stop attempted on the way out cannot reach the board, so it should print nothing, and the run should still exit with the run-time error code.

When a read fails during the gpsclock loop, the program reports "KvTarlokGetDataAsPackets error: 38" and stops the board on its way out. That stop goes through the normal stop path, and with the board gone it most likely prints its own "Stop requested, … Error" line after the real error. The user then sees a second failure that only follows from the first and buries the cause. The board layer now has KvTarlokStopSilently. It fails the same way as the normal stop and sets the same error, but it writes nothing to stdout. The cleanup after a failed read should probably use it instead of muting output around the normal stop. The board test already checks the silent variant against an injected stop-command fault, including that the run arrays stay allocated until the next start.

At this level, the test uses the simulator's unplug=5 with the garmin GPS in "g2 forever" mode. It checks three things: the exit code is 2, the output ends exactly with the error line followed by a blank line, and "requested" appears nowhere, so no stop message leaks. I still need to check that the simulator's unplug option produces error 38 on the read and makes the stop fail.